Today `backtest` only writes its hit report and prints a summary comparing the hits with ten random numbers. To see how the proposals did draw by draw, I have to run `past` as a separate step. I want `backtest` to also print the proposals for the most recent draws beside their results, the same way `past` shows them. It should accept the same method choice and number of draws as `past`, defaulting to 50 draws.

Right now BackTestCommand writes the report, throws a DataError if writing fails, prints FormatBackTestSummary and returns kExitOk. PastCommand reads the game itself, resolves the method through MethodNumber, reads --last with a default of 50, builds the report and prints either JSON or text depending on --json. The simplest fix is to pull PastCommand's body into a shared PastPredictionsReport that takes the context, the game kind and a json flag. PastCommand becomes a thin wrapper that passes c.args.Has("--json"). BackTestCommand prints its summary plus a blank line and then returns whatever the shared report returns, with json set to false. I share the code rather than copy the table logic, so the two outputs can't drift apart. The declaration goes in the shared header next to the other command functions.

Because the shared body reads --method and --last from the arguments, the backtest entry in the command table has to allow both options, and the help text should describe them. Otherwise the parser would probably reject them. Backtest has no --json flag, so it always gets the text form. The existing backtest test should also check for the past heading. With the default 50 on the 260-draw sample, that is "NUMBERS3 past predictions (straight and mini): the last 50 draws, 211 to 260".